In the card data window, clicking "read file" or "save file" turns on the busy hourglass cursor before the file dialog opens. The open/save dialog, and the question about losing unsaved cards, then show under an hourglass, so the program looks stuck while it is waiting for the user. Dialogs and questions should appear with the normal cursor. The hourglass should show only during the actual loading or saving.

Today btnReadFileClick and btnSaveFileClick call setBusy(true) first. After that they call chooseFile, and the read path also calls mayLoseUnsavedCards. So the override cursor is already set while the user is choosing a file or answering the question. The fix is to delay setBusy(true) until the dialog and the question are done. In the read handler I compute a load flag from the path and mayLoseUnsavedCards. Then I set busy, then do the loading under that flag, so the existing result handling stays the same. In the save handler setBusy moves to just after chooseFile. What setBusy did first, leaving edit mode, still has to happen before the dialog opens. I do that with an explicit enterMode(Mode::View), probably so pending edits are posted before a save or a replacing load. I need to check that setBusy's own switch into view mode does no harm when called a second time. The empty-table early return in the save handler comes before any of this, so it is unaffected.

The test in readsAndSavesCardFiles hooks the prompt's onAsk. Each time a dialog or message comes up, it records whether QApplication::overrideCursor() is set. Afterwards it checks two things. First, that one entry was recorded for every dialog and every message. Second, that every entry is "normal". This covers the cancelled, broken-file and successful read and save cases that the test already drives.